The archiver's messages are in English, but its users expect Japanese output. Listings, warnings and decoder errors should be shown in Japanese, so that the tool reads naturally for them. The tests that check for these messages should then look for the Japanese wording.

The hostile-archive tests find their expected text by substring. One looks for "too many extended headers" in the index message when a chain of empty extended headers goes past the limit. The other looks for "too short for the stated size" in the MemberResult message when a member claims more than its data can hold. Once the messages are translated, these substrings will no longer match. The tests have to search for the Japanese phrases instead: 拡張ヘッダーが多すぎます and 記録されたサイズに対して短すぎます. Other suites change the same way, for the listing count, the rooted-name warning and the pmarc skip notice.

I am keeping the substring matching and not checking full strings. The messages probably carry context around the core phrase, and a fragment keeps the tests robust. Everything else in these tests stays the same: ok is false, status is kFailed, nothing reaches the sink, and the one-second timing backstop still applies. The source file needs to be saved as UTF-8 so that the literals compare byte-for-byte with the messages.